The API tests configure the node by reaching into node internals. They call the startup loader directly, poke globals such as newsPageSize, and free configRoot and related pointers by hand. Tests should set and reset configuration through one test-support entry point that fails loudly when the configuration does not load, so that api tests do not depend on node headers.

The post-routes fixture currently calls loadConfigurationText from the node startup code and includes node/config.h and node/startup.h just for that. It never checks whether the text parsed, so a broken minimalConfig would leave stale globals from an earlier test and surface later as a confusing route failure. Other suites do the same. The get-routes TearDown goes further and deletes configRoot and nulls a long list of config pointers, which ties the tests to how the node stores its settings.

I route every suite through testsupport::useConfiguration and wrap it in ASSERT_TRUE, in SetUp or in the test body, so a bad config stops the test at once. The node includes can then go. Page-size reads in test helpers move to apiSettings.pageSize from api/settings.h. Calling useConfiguration with an empty string handles reset in TearDown, which probably means the helper clears the settings on that input. It is still worth checking what it returns there. The node-description cases should pin key-case handling, escaped text, and pass-through of the watermark whatever its type.